The "assign itself" case in the CharString test for texts taken from the string's own buffer is written as a direct `s = s`. Compilers flag that as a self-assignment warning, which can break warning-as-error builds. The test should still check that self-assignment leaves "abc" intact, but build cleanly.

In the table of cases in TextsFromTheOwnBufferAreCopiedFirst, the "assign itself" lambda does `s = s`. The test means to exercise CCharString's copy assignment when source and target are the same object and expect "abc" afterwards. A literal self-assignment is exactly what clang's -Wself-assign-overloaded (and similar checks) warns about. With warnings treated as errors, the test file would fail to compile even though the behaviour under test is deliberate.

I'll bind a `const CCharString&` named `same` to `s` and assign from that. It is still the same object through an alias, so the operator sees identical source and target, and the warning probably no longer fires. I'd rather not wrap the line in a pragma or a compiler-specific suppression. The lambda stays self-contained and portable. The expected result "abc" stays unchanged, and the other cases in the table are left as they are. Expanding this one lambda to several lines keeps the formatter happy.